The simulated target sometimes loses its last answer before SORBEL reads it. When it hangs up after a set packet, or when it is stopped, it closes its end of the pseudo-terminal right after writing, and the bytes SORBEL has not read yet are thrown away. The run-and-exit mode also quits early, because it checks for unread bytes before the run command's answer has been written. Whatever the simulator has sent should reach SORBEL before the line goes, within a bounded wait. An explicit hang-up should still cut the line at once, like a pulled cable.

Today `stop()` sets `stopRequested`, signals `stopFd`, joins the thread and calls `closeLine()` straight away. The hang-up path inside the packet handler does the same: it writes the ack or the wrong answer and then calls `closeLine()` immediately. On a pseudo-terminal, closing the master discards whatever is still waiting on SORBEL's side. So a test that expects SORBEL to see the final ack and then a failed read can instead see only the failed read. `hangUp()` is built on top of `stop()`, so the two behave the same, and that is wrong for both.

Two facts about the pty decide the fix. First, unread bytes are lost when our end closes. Second, a byte just written to the master takes a moment to appear in `FIONREAD` on the kept slave fd. A plain "wait until pending is zero" can therefore succeed before the bytes even arrive. That is probably also why the main loop's check of `pendingForHost() <= 0` after `runStarted` can pass too early: `runStarted` is set just before the run command's answer goes out.

I will add `drainToHost()` to `Impl`, and move the `FIONREAD` query into `Impl::pendingForHost()` so both the drain and the public method use it. The drain loops in 2 ms steps for at most 2 s. It returns at once if the query fails, which covers a named device or a missing kept slave fd. It also returns when nothing is pending and either some bytes were seen pending earlier (SORBEL has read them) or at least 100 ms have passed since the last write. To know when the last write happened, `sendWithNoise`'s write loop records `lastSend` under `mutex` after each successful write. The default `lastSend` is far in the past, so a drain when nothing was ever sent ends on its first check. I need to check that no caller holds `mutex` while sending; otherwise the new lock would deadlock.

`stop()` will drain before `closeLine()`, and so will the hang-up in the packet handler. `hangUp()` must not wait, so the thread shutdown (the stop flag, the eventfd write, the join and closing `stopFd`) moves into `endThread()`. `hangUp()` then calls that and `closeLine()` directly instead of `stop()`. It sets `hungUp` to its old value or `wasOpen`, so an earlier hang-up by the handler is kept, and it notifies waiters in every case.

For the run-and-exit path, I want a count that rises only after an answer is on the line. `answersSent` is incremented under the mutex, with `changed` notified, after the answer block and before the hang-up check. `packetsHandled()` exposes it. The header says a packet left silent also counts, and I need to confirm that the silent path reaches this increment. Main can then wait until the handled count equals `packets().size()`, rather than on the pending count. The exit still goes through `stop()`, which drains, so the answer is written and then delivered.

Tests should pin down several things. With a hang-up after packet N, SORBEL reads packet N's answer before its reads fail. After `stop()` following an answer, SORBEL still gets that answer. `hangUp()` returns without the drain wait and sets `hungUp` only if the line was open or had already hung up. `packetsHandled()` matches the recorded packet count once each answer is out. When SORBEL never reads, `stop()` gives up after about 2 s rather than hanging.